The benchmark that times the store's own work against `cp -r` of the same files gives a misleading ratio. The store writes its files so that they survive a power cut, and that means it pays for syncs. Plain `cp -r` leaves its writes in the system's cache and never pays that cost. Each timed part can also be slowed by writes that the part before it left pending. I want the report to also show a copy that is made durable, and a ratio against that copy. I also want every timed part to start on a quiet disk, so the numbers can be compared fairly.

Right now `timeBesideCp` runs `prepare()` with timing paused, then times the store's work and the pictures, and adds up `ours` and `tables`. Each iteration it also calls `copyWithCp`, which clears the target, runs `cp -r` on the round's sources and returns the wall seconds. The only ratio reported is ours over cp. The store's part keeps its files whole across a power cut, so its time includes syncs, while `cp -r` returns as soon as the data sits in the page cache. That makes the ratio overstate how much slower we are than a real copy. A second problem is leakage: dirty pages left by `prepare()`, by our work or by the previous `cp` get flushed during whichever part happens to run next, so one measurement pays for another.

My fix has two parts. First, I add an untimed `settleDisk()` that runs `sync` and call it at each boundary: after `prepare()` while timing is paused, before the copy's timer starts, and after it stops. Second, I give `copyWithCp` a `synced` flag. When the flag is set, the copy runs `sync` inside the timed span, which gives the price of a copy that survives a power cut. I still keep the plain run, so the benchmark reports both `cp_s` and `cp_sync_s`, and `ratio` is joined by `ratio_synced`. I considered timing `cp` followed by `fsync` on each file instead, but a global `sync` is much simpler. It is also reasonably fair because the disk has already been settled just before, so the timed `sync` mostly writes what `cp` itself produced.

On edge cases: each ratio still guards its divisor and falls back to 0 when the copy time is 0, and the synced ratio needs the same guard. Both copies go into the same `cpTarget`, which `copyWithCp` removes and recreates each time, so the second copy starts clean. The extra copy roughly doubles the paused time per iteration. That does not affect any counter, but it does lengthen the run.

The header comments on `timeBesideCp` and `copyWithCp` need to describe the two ratios and what synced means. Nothing else calls `copyWithCp` as far as I know, but I'll grep for callers before changing its signature. The only check this needs is a run of the benchmark itself: `cp_sync_s` should come out at least as large as `cp_s`, and `ratio_synced` should fall below `ratio`.